The vapour trail left behind a hard pull is drawn as a solid ribbon along its whole length, so its old end stops abruptly. The older end should thin out and let the sea show through it, while the young part near the aircraft stays solid.

Right now fx_TrailDraw sets render_Tri.renderFlags to 0 for every segment. It then draws the two triangles of the quad with kTrailColour, so every segment covers whatever lies behind it, whatever its life. The segment's life (f->life) is already known at draw time, so I can pick the flags from it. Below a threshold I set POLY_BLEND so the segment is mixed with what lies behind it. Above it the flags stay 0 and the segment stays solid. A hard cut-off is simpler than fading the shade gradually, and it goes through the blend path the renderer already has.

render_Tri is shared state, so I reset renderFlags to 0 after the two triangle draws. That way a blended segment cannot leak its flag into later geometry. The threshold's value probably needs tuning against real frames. The test should check a frame where the trail crosses the sea. Pixels in the lower band should read as white mixed with deep blue, and solid grey trail pixels should still show there too.